Fitting an efficiency section with many polynomial terms in ln E fails, or returns garbage coefficients, when the calibration points span a narrow energy range. The normal equations built from raw powers of the log-energy (up to the tenth) are so badly scaled that the matrix inversion reports it as singular. The section fit should succeed in these cases. It should still store coefficients and summed variance terms in the same raw-x polynomial form as today, so that everything reading the calibration record keeps working unchanged.

Today FitEfficiencySection walks the points from first to last and computes x and y for each one (x is presumably ln E, possibly transformed, and y is scaled by 1000/E in one branch). It weights each point by 1/u², with kUnknownUncertainty standing in when no uncertainty is given. It then adds w·x^(j+l) straight into work->normal and w·y·x^j into work->rhs, and calls InvertMatrix. On success it copies work->solution into the record's coefficient array. For each term pair it also adds work->inverse[j][l] into variance[j+l], so the record holds sums of covariance along anti-diagonals.

The trouble lies in the raw powers. When the x values sit in a narrow band away from zero, the columns x^0 through x^(terms-1) are nearly collinear. The entries of the normal matrix also range over many orders of magnitude. InvertMatrix then refuses the matrix, or yields a solution that is numerically meaningless. The cure is to fit in a centred and scaled variable x' = (x − centre)/scale, with centre the midpoint of the x range and scale its half-width, so that x' lies in [−1, 1]. If all x values coincide, I fall back to a scale of 1 so nothing divides by zero. This requires collecting xs, ys and ws into vectors first, because the range must be known before any accumulation happens.

I could instead change the stored representation, storing centre and scale and letting readers evaluate in x'. That would force changes on every consumer of lowCoeff and highCoeff and on the file format. Switching to a QR or orthogonal-polynomial solver is another option, but it would replace InvertMatrix and SolverWork, which the project already relies on. Transforming back keeps the record format intact. Each x'^k expands binomially as the sum of C(k,j)·(−centre)^(k−j)·x^j / scale^k. I build that as a matrix back[j][k] using the running binomial recurrence. The raw solution is then back·a'. The raw covariance is back·inv·backᵀ, and I fold it into variance[j+l] exactly as before.

For edge cases, kMaxHighEfficiencyOrder must be at least `most`, since the new fixed-size arrays are indexed up to `terms`. That is worth confirming. The finiteness check moves to the back-transformed solution, because it is the stored values that matter. The back-transformation can reintroduce large cancelling terms when centre/scale is big. Doing it in double precision after a well-conditioned solve is still far better than a failed inversion. I clear the coefficient and variance ranges before writing, with the same room as before: `most` for coefficients, and kHighVarianceStart or 11 for variance. I only clear them once the solve has succeeded, so a failure still leaves the record untouched. The binomial recurrence needs care at j = 0, where it multiplies by zero after the last use, which is harmless.

Nothing else should need changing, since the signature and record layout stay the same. I need to add the vector header. std::minmax_element and std::fill come from algorithm; whether that header is already included still needs a look. The points loop is guarded by first ≤ last, so xs is never empty and minmax_element is safe to dereference.

Tests should cover a high-order fit over a narrow energy window that previously failed, and check that the fit now succeeds and reproduces the input efficiencies. A low-order fit over a wide range should give the same coefficients as before, within tolerance. The variance sums should match those computed from the raw-basis covariance for a well-conditioned case. A degenerate case where all energies are equal should not divide by zero.